In the search results table, the three money columns ("할인 전", "할인", "받은 돈") have hand-picked fixed widths. A large amount or fee does not fit. The ordinary cell drawing clips it, so the operator sees a cut-off number. That is a real risk at the booth, because a truncated amount reads as a different amount.

Each money column should be at least as wide as the largest amount that can be typed, measured in the font it is drawn in, at both booth sizes. An amount that still does not fit should be shown smaller, whole, and never cut.

Today `fixed_widths` returns a reference to one of two constant arrays, `kRoomyWidths` or `kNarrowWidths`. It picks the roomy set when the sum of its widths plus `kRoomyStatusWidth` and the per-column padding fits the table width. The caller tells the two sets apart by comparing addresses and chooses a table ID from that. Columns 7, 8 and 9 are drawn with the generic `cell` helper at 15 regular, 15 regular and 16 bold. The widths are hand-chosen numbers that have nothing to do with the actual glyphs. A long figure in the bold "받은 돈" column, or a wide digit face, can therefore overrun the column and get clipped.

Amounts and fees are bounded at 10,000,000원, so the widest string that has to fit is an eight-digit amount with separators, shaped like "99,999,999". The digits are not necessarily tabular, so I measure that pattern with each digit 0–9 substituted and take the widest, rounded up with `std::ceil`. Each money column then gets the larger of its preset width and that measurement, in both the narrow and roomy sets. The roomy/narrow decision has to be made on the widened roomy set, or the status column could lose its minimum.

Measuring ten strings three times every frame is wasteful, so I cache the three results. Fonts can change, though: glyphs get loaded later, or another ImGui context arrives, for instance in tests. I key the cache on the bold 16 font pointer together with `measured_fonts_changes()` from measured_text. I also re-measure while the cached value is still zero. Because the widths are now computed, `fixed_widths` must return the array by value, and the roomy flag comes back through an out-parameter instead of the address comparison.

A table keeps the widths it was first set up with. If the fonts change and the money widths grow, the same ID would keep the stale layout. I therefore push an ID built from the three money widths around `BeginTable` and pop it after. The existing split between `##search_results` and `##search_results_roomy` stays.

A value beyond the bound could still arrive, for example from an imported or corrupt row. Ellipsizing a number would hide digits, and clipping would change what it reads. The new `cell_amount` instead scales the font size down by room/width when the text is too wide, so the whole amount is drawn smaller and centred vertically in the row. A clip rect stays as a guard. For tests it reports an "amount:<column>:<text>" widget with the rect actually occupied when a probe is set. The row loop maps `row.before`, `row.discount` and `row.after` onto `kMoneyColumns`, which carries the same sizes and weights the cells used before.

The tests should run the search screen at 1280×720 and 1600×900 with rows whose amounts sit at the bound. They should assert that each "amount:" rect lies inside its column and is not narrower than the text's natural width, so nothing is cut or shrunk within the bound. They should also check that all eleven columns still fit inside the central panel with the status marks whole. Sharing a small harness such as `SearchAtSize` with the existing fit test keeps setup and search in one place. An over-bound amount should be checked too: it should be drawn inside its column, not clipped.